The unit tests for the record helpers pin down a lot of incidental detail: the exact text form used for substring checks, a full truthiness table, which exception names `field` and `items` raise, the name each failure kind maps to, and how an HTTP error stores its message apart from its response. They make the helpers hard to refactor without adding much confidence. Trim this suite to the behaviour that matters on its own, which is numeric ordering and equality. Coverage of the rest should rest on the module-level tests, so that reshaping the helpers does not break tests for reasons unrelated to stop-loss behaviour.

Right now the records suite checks each helper in isolation. `text_contains` is expected to search a fixed text rendering. That rendering is case-sensitive, turns 9000.0 into "9000.0", null into "None" and false into "False", and serialises objects as compact JSON such as `"ordStatus":"Filled"`. `truthy` is checked against two hand-built lists: null, false, the zeros, the empty string and empty containers count as false, and "0", "False", `[0]` and an object holding a null count as true. `field` must throw KeyError for a missing key and TypeError for anything that is not an object. `items` must throw TypeError for anything that is not an array. `failure_kind` must name KeyError, TypeError, ValueError, HTTPError and ImportError, and fall back to "Error" for plain runtime and logic errors. A separate test checks that HTTPError keeps its `what()` text apart from the response's status code and body.

The problem is that all of this fixes the exact surface of a small emulation layer rather than what the stop-loss module does with it. If I want to change how the text form is produced, or how failures are classified, these tests fail even when every module-level scenario still behaves the same. The same trimming is happening across the project's suites. That includes the label parameterisation, the byte-exact constants, the search-path load order, the `Aux` initial state, and the summary and step-line alignment checks in the report tests. So this file follows one consistent decision, not a one-off.

I could loosen these tests instead of deleting them, for example by checking only that `field` throws something on a missing key. But a loosened helper test mostly repeats what the module tests already exercise when they drive real request paths. It would still need upkeep whenever the helpers change shape. Deleting them is cleaner. Where a helper's behaviour is observable through the module, that is probably where it belongs. I still need to confirm that the module and request-step tests reach the KeyError and HTTPError paths before I rely on that.

I keep `OrderingIsBetweenNumbersOnly` as it stands. It guards the comparisons that decide stop placement, and its edge cases are the ones a refactor could silently break: a string never equals a number ("100" against 100), the maximum uint64 does not equal -1, and NaN does not equal itself. Ordering and equality have no natural home in a higher-level test, so losing them would lose real coverage.

Once these tests are gone, helpers used only by them may become unused in this file. The `outcome` wrapper and the includes for exceptions, vectors and pairs probably fall into that group. I need to check whether anything left still uses them before tidying, so I don't leave dead code or break the build with a missing include. The namespace and the closing structure stay as they are.

The module-level tests are where the pinning now happens. In the request-steps table, the cleaning row should expect the full logged line, `\x1b[95m Stop_Loss.Module\x1b[0m Cleaning Stops ` including the module prefix and the trailing space, rather than a bare "Cleaning Stops". That way the exact text the module emits is still checked through behaviour, which covers the module-print constant from the byte-exact constants test being dropped.